The receive worker reads filter settings such as FirFilter straight from the shared document while it runs, so a test or the window changes them mid-stream by writing document fields. Changes to filter settings should reach a running receiver through one well-defined hand-off. Then the worker never reads fields the window owns, and tests switch filters the same way the application does.

In these receive-pulse tests the FIR filter is toggled between transmissions by assigning doc_.FirFilter while the worker is alive. ReceiveProcessor now takes a snapshot of its settings, seeded by ReceiveSettings::FromDocument in the constructor, and picks up new ones only through SetSettings. It takes them at the start of a pass and after each capture. ReceiveChain no longer sees the document at all. Writing the document field would therefore have no effect on the running receiver, and the second half of each test would silently measure the wrong filter.

So instead of poking doc_, I build a ReceiveSettings from the current document, flip FirFilter to true (or false in the out-of-band test), and hand it to rx_->SetSettings before ReceiveAgain. Starting from FromDocument keeps the other fields, such as centre, width and FftFilter, matching what the worker already uses. The tests' assertions stay as they are: the tone at half level in the pass band and suppression out of band still pin down that the filter really changed.